The audio renderer hands each sample to the output only once its stream time has arrived. With a buffered device in between, the audio then plays late or the device runs dry and stutters. Audio samples should reach the device early enough for playback to stay continuous and on time.

TBaseRenderer::ReceiveSample calls WaitForTime(start) with the sample's exact start time and only then calls Present. That suits a video renderer, which shows a frame at once. An audio output that buffers, like the Qt sink that appends to buffer_ in Write, probably needs data queued before the moment it should sound. If a sample arrives only at its start time, the device either underruns or plays it a buffer's worth late. The fix is to wait for an earlier time, start minus a lead, and let each renderer say how large that lead is.

I am adding a virtual Lead() to TBaseRenderer that returns 0, so video keeps its current behavior. TAudioRenderer overrides it and forwards to a new TAudioOutput::Lead(), which also defaults to 0. The Qt output returns 2'000'000, which is 200 ms in 100-ns units. output_ is created and replaced in StateChanged, so Lead() takes outputMutex_ and returns 0 when there is no output. lastStop_ still uses the real stop time. A test should check that an audio sample is presented that far ahead of its stream time, and that a video sample is not presented early.